Writing a history record for a large change costs too much. The record's list of changes is built as real property-list objects before it is encoded: one dictionary per changed key, so a request of 20,000 pairs makes 20,000 dictionaries only to turn them into bytes and throw them away. I want the record encoded directly from the changes. The bytes must be exactly what encoding the equivalent dictionary produces today, so existing stores and the decoder still read them. The nesting limit must apply as before. Oversized counts or keys must be rejected rather than written wrongly.

The encoder class already writes everything the record needs. `PutBytes` writes a 32-bit length and then the bytes, and rejects anything over `kMaxLength`. `EncodeArray` and the dictionary encoder each write a tag and a 32-bit count before their members. But `PutBytes` is private, and the two container paths write their heads with a bare `Put` and `PutU32`. They cast the count to `uint32_t` with no check against `kMaxLength`, unlike strings and data. `AppendEncodedValue` is the only entry point from outside, and it always starts encoding at depth 0.

To encode a record without building objects, the record code has to write three things itself: the dictionary head and keys for the record, the array head for the changes, and each change's dictionary head and keys. Values such as the before and after of a change can still go through the normal path. They sit inside containers the caller wrote, though, so the depth bound has to count those containers. Otherwise a deeply nested value that fails today as part of a dictionary would pass when encoded this way.

One option is to copy the tag and length format into the record code. That would let the two drift apart, and the promise is that the bytes match exactly. Instead I'll move `PutBytes` into the public section and add a `PutHead` that writes a tag and a count. `EncodeArray` and the dictionary encoder will use `PutHead` too, so there is only one way to write a head. Around these I'll add thin free functions for a container head and a key, wrapped like `AppendEncodedValue` so that `std::bad_alloc` becomes `memFullErr`. `AppendEncodedValue` will take a `containers` count that becomes the starting depth. It defaults to 0 in the header, so existing callers keep their behaviour. The container choice is an enum that maps to `kArray` or `kDictionary`, so the internal tag type stays private.

There are a few edge cases. A count over `kMaxLength` now returns EINVAL in `PutHead`, which also tightens `EncodeArray` and the dictionary encoder. Before, they silently truncated the count. A key over the same bound returns EINVAL through `PutBytes`. The new entry points can't check that dictionary keys are unique and in ascending byte order, so the header must say the caller keeps them that way, because the decoder requires it. The record encoder sorts its own members and asserts the order of a change's member names. In both container encoders, `error` is now declared before the loop to hold the head's result, and the loop reuses it.

Outside this file, the header gains the declarations, and the record code switches from a CF array of dictionaries to a vector of key changes. That probably touches `CreateChanges`, `EncodeRecord` and `KeyNames`. Tests should encode a record both ways and compare the bytes: directly from changes, and as the equivalent CF dictionary through `AppendEncodedValue`. The comparison should cover a record with and without reverts, and with changes that have only a before or only an after. A test should also find the nesting depth at which a value fails inside a dictionary and check that the same value fails as a change's value. Another should check that a value one level shallower passes both ways. Oversized counts and keys should return EINVAL.